When a page or catalog is output as a zip or self-extracting archive, the form shows no progress while the archive is written, and the window does not respond until it finishes. Separately, after a page output the form cannot tell which files the run created. That includes picture copies, a new pictures folder, a new HTML page and a compiled help file beside the page. Without that it cannot clean them up or report them.

Today TPageOutput records FCreatedFiles and FCreatedImages internally during Run, but nothing exposes them. HtmlBranch overwrites or creates the page without noting which of the two happened. ZipBranch and SfxBranch call PageArchive::ZipFolder and MakeSelfExtracting with no way to report progress, so the form's Zipper1TotalPercentDone never fires and messages are not pumped. I add a ZipProgress callback to TOutputHooks, next to the existing hooks, rather than letting the output class know the form. The archive functions take it as a defaulted std::function, so other callers keep working, and the book output's ZipFiles call passes it too. The form's lambda updates the percentage and calls ProcessMessages.

For tracking, I add read-only accessors for the id, created files and pictures folder flag. I also add FCreatedPage, reset in Run and set in HtmlBranch only when the path did not exist before saving. The form derives the .chm path itself from OutputFolder and PageId, because the output names no result for it. It must clear its own record before Run so a failed run leaves nothing stale. A test should check that CreatedPage is false when the page already existed and true otherwise, and that progress values reach the hook.